When the talk list is narrowed by a search or another filter, choosing "all", "none" or a capture item in the item chooser still marks or clears every row, including the hidden ones. Users expect such a choice to be able to act only on the rows they can see. They also want to tick or untick several visible rows in one step that is reported as a single change. The group chooser should be able to list the user's own named collections, with the names exactly as the user wrote them. Without this, work done in a filtered view silently changes rows the user cannot see.

Today CTalkListModel::UpdateChecks walks every entry in rows and asks mark(record) for each, ignoring shown. SetAllChecked uses it, and ApplyItemChoice leans on SetAllChecked and UpdateChecks, so an item choice always reaches hidden rows. The model gives callers no cheap way to tell whether a filter is on. Marking many rows means calling SetChecked once per row, and each call reports its own change to the listener. The selector entries carry only text and a capture pointer, with nothing that says an entry stands for a collection.

I'll give UpdateChecks a shownOnly flag that defaults to false, so SetAllChecked and other existing callers keep covering every row. When the flag is set, the loop walks shown and maps each position back to its index in rows. The first/last range is still kept in rows indices, because that is what ReportChecks takes. For several rows I'll add SetRowsChecked, which takes shown row numbers, skips numbers past the end and rows already in the wanted state, and reports one first..last range. Looping over SetChecked would send one report per row, and the comment asks for one change. IsFiltered simply compares shown.size() with rows.size().

On the selector, each entry gains a collection number that defaults to -1, so Add keeps working unchanged. A separate AddCollection fills that number in, and CollectionAt reads it back. ApplyItemChoice has to pass shownOnly through to UpdateChecks. Restoring a saved window place should choose the group and item before any filter is applied, so that rows are marked across the whole list as before. It should also refuse a saved plain index that now points at a collection entry.

Tests should pin down these points. With a filter on and shownOnly set, hidden rows keep their marks. SetRowsChecked ignores out-of-range numbers and sends a single report, or none when nothing changes. IsFiltered flips as the filter changes. CollectionAt returns -1 for entries made by Add.